Today the employee record does not keep which bonuses the company grants him (punctuality, attendance, grocery vouchers) or the rate of each. So the operator has to tick and type them again on every payroll calculation. The record should store them, each ticked or not with its rate, and the calculation should propose them when he is picked.

The employee struct in this header carries the Empleados columns in table order and nothing about bonuses. The insert and update write those columns only. Whatever bonuses apply live only in the calculation form's check boxes and rate fields, and nothing fills those from the employee. I am grouping the three bonuses in their own struct, each a flag plus a rate kept as the text the operator typed. Keeping the text means a percent like "10" and an older fraction like "0.10" both survive unchanged, rather than being forced through a number now. The defaults are none ticked, with rates "10", "10" and "40".

The struct becomes a member of the employee, so the insert and update must write six new columns. The calculation form needs only the bonuses, not the whole row, so I am adding a narrow lookup that selects those six columns by Codigo. When no row is found it returns the defaults. An empty stored rate reads as the default rate. A test should check a round trip through insert and lookup, a missing employee, and a blank rate falling back.